In the UTF-8 decoding test, the round-trip check sits on the same line as its `if` condition, with a gtest assertion macro as the unbraced body. This should be restyled into a braced block so it reads clearly and matches the project's formatting style. Behaviour must not change.

Inside the loop over cases in DecodesOnlyWellFormedUtf8, the test re-encodes the first decoded value with platform::AppendUtf8 when it is non-negative. When the case decodes to exactly one well-formed character, it expects the re-encoded string to equal the original bytes. That check is written as an `if` with an EXPECT_EQ body and no braces, all on one line. EXPECT_EQ expands to a macro that carries its own `if`/`else`, so a bare macro body under an unbraced `if` is easy to misread. It probably also draws a dangling-else warning on some compilers. Splitting the statement across lines without braces would only make it harder to read.

The fix is to wrap the body in braces. I am keeping the condition exactly as it is: `c.read.size() == 1 && c.read[0] >= 0`. The EXPECT_EQ on platform::IsUtf8 that follows also stays unchanged. The test's assertions do not change, so there is nothing new to pin down beyond the test still compiling and passing as before.